The invoicing warehouse-quantity strip is a thin copy of the stock one, yet it sets its own header-sorting rule on top. The two strips should behave identically, with that rule decided in one place so they cannot drift apart.

Today the invoicing TDepoSeridi has its own constructor. It passes db, parent and toplamBasligi through to stock::TDepoSeridi, then calls SiralamaYok with a reason string saying the strip is one row with warehouses as columns. The controls/Siralama.h include exists only for that call. The result is that the invoicing subclass carries a header policy the stock strip does not show in this class. Before I drop it, I still need to confirm that stock::TDepoSeridi, or the wider sorting setup, probably already applies the same no-sort rule. Otherwise the invoicing strip's single-row header would quietly become sortable.

I will inherit the base constructors with a using-declaration rather than keep a forwarding constructor with nothing left in its body. That keeps the same parameters and default arguments, so every existing call site still compiles, and the include can go. The other forms, which now release sorting before appending a new row, belong to the same sorting work but need nothing here. A test should check that the invoicing strip's header sorting state matches the stock strip's. It should also build one with only a Db to confirm the defaults still apply.